Previewing a batch rename today means building a preview against the whole set of entries first and only then asking it for a prediction. When a caller wants a single prediction, for example right before running a large batch, that indexing of every entry is up-front work that is wasted. I want a way to get one prediction from just the folder description, looking entries up as it goes, that gives exactly the same letters and new names as the existing preview. That includes a case-blind folder that lists two spellings of one name, as a share of a case-sensitive server can.

Right now `TRenamePreview` is built from a `TPreviewFolder` plus the entries, and its const `Predict(entries, inputs)` can be called any number of times. That suits a live preview that reruns as the user types. It is heavy for a caller that predicts once and throws the preview away, because every entry is prepared before the one question is asked. I want a second form. It is built from the folder alone and has a `Predict` that can only be called on an rvalue and takes the entries, the `selectedOnly` flag and a ready `TRenameRule`. Because it consumes the preview, it can probably change the folder's name set in place as it walks the entries, with no copy. Taking the rule already built keeps the parsing of the inputs with the caller. A bad rule comes back through `Error()` and is then thrown as `ERenameRule`, and the random test already catches that.

The risky part is keeping the two paths in agreement. The hardest case is a case-blind folder whose listing holds both "a.txt" and "A.TXT". Whatever folds names there must treat them as one taken name. Renaming "b.txt" to "a.txt" has to be refused as taken ("T"), not confused by the duplicate. I still need to check how the existing preview builds its folded set, so that the one-shot path folds the listing the same way.

In the tests, the randomized test against real folders now copies `listing.names` into the reusable preview and moves them into the one-shot one. It checks that both give the same `Letters` and the same `newName` for each entry. The table of refusals gets the two-spellings case, and every row there is run through both paths. Separately, `PlanBatch` can reserve its plan for `entries.EntryCount()` steps up front, so a large plan is not copied as it grows.